When deleting a record from a detail dialog fails, for example because the database refuses the delete, the failure message appears and the question is gone. The user has to press "Sil" again to retry. Instead, a failed removal should show its failure and then ask the same question again, as if it had stayed open. Nothing should count as removed while the delete keeps failing. A removal that later succeeds should close the dialog and show "Silindi". Cancelling should leave the record and the dialog as they were. This should behave the same in every detail dialog.

Today the delete button asks the confirmer once. If the user agrees and the provider's removal throws, the frame shows the error on the MessageBar and stays open. The question is over at that point, so the user has to find the button and start again. That is clumsy, and it also makes the failure feel final when it may be temporary, such as a locked row. The behaviour I want is a loop: ask, try, and on failure show the failure and ask again. The loop ends only when the removal stands or the user declines.

I want the retry inside the same flow as the first question rather than a second press by the user. The button stays disabled while a question or print dialog is open, as the cross-dialog test for a second press requires, so re-asking from inside the handler must not re-enable it between rounds. The message shown while the second question is up must be the failure text. The record must be treated as present until a removal actually succeeds, so the dialog must not close and no "removed" callback may fire on a failed attempt.

In this quote detail test I also stop going through the static `RecordDetailFrame<Quote>::showNew<RecordDetailFrame<Quote>>` template. I construct the frame with `new` and hand it to `showDetailWindow`, which probably shows the window and gives back the pointer. That reads more plainly than the doubled template argument and keeps the constructor call visible. I need to check that `showDetailWindow` exists and returns something convertible to a `QPointer` of the frame type. The two existing tests just change their call sites; what they check stays the same.

The new test, `failedRemovalAsksAgain`, forces the failure with a `BEFORE DELETE` trigger on `quotes` that raises an abort. The confirmer's `whileAsked` hook records `MessageBar::lastMessage().text` each time the question is asked, and on the second ask it drops the trigger so the retry can succeed. The checks are:
- The question is asked exactly twice.
- The first recording is empty, since the message is cleared before the click.
- The second recording starts with "Silinemedi: ".
- The quotes list ends empty.
- The dialog is destroyed, checked with `QTRY` because closing may be deferred.
- The final message is "Silindi".

Clicking with `QTest::mouseClick` rather than `click()` runs the real press path.

The same loop has to hold elsewhere, so those callers need attention too. For personnel, a failed delete must show "Personel silinemedi: " and ask again, and cancelling must keep the staff member. For the service dialog, the message "Kayıt silinirken hata oluştu: " must be followed by a second question, and "Vazgeç" must leave the dialog visible. Those tests feed answers through `queued` with a fallback `answer`, so the shared confirmer's test double must support queued answers. One edge case is worth keeping in mind: a delete that fails forever must not trap the user, and each round offering the cancel choice covers that.